After a second "forget rivers", or after loading an archive, a query on a river split that was solved earlier is not solved again: the split still counts as solved, but its data is gone. Such queries should re-solve the split and return the same results as before.

Today solve_split_on_demand returns early in two cases. The first is when the tree is not incomplete and the root already has prepared stores and regrets. The second is when marked_solved finds the split's bit set in the record's solved_splits. That bit outlives the data it describes. A second forget drops the stores, and an archive keeps the marks but none of the split data. So the second check trusts a mark and walks stores that are not there. I am dropping the mark shortcut and the marked_solved helper, and leaving a comment that a mark counts only while the stores exist. The first check already covers the case where the data is present in a tree that is not incomplete. Clearing the marks in every forget and archive path instead looks fragile, because every writer would need to remember to do it.

The rest is wording. I am rewording the comment in check_tree_settings about why the forget level must lie after the root's street, and the matching refused-head case comment in the archive load test. The tests should check two things. After a second forget, the EV and strategy rows should match exactly. After an archive round trip (version 5), the values should stay within the per-mille strategy rounding, with the same NaN pattern.